The composite strategies (ADX+RSI, Bollinger+RSI, MA+RSI) and the momentum strategies (awesome oscillator, CCI, Ichimoku, KST, momentum, ROC, RSI, RSI2, stochastic, ultimate oscillator, Williams %R) have their own headers and descriptors. The strategy registry does not list them, so users cannot select or run them. Only buy-and-hold and the trend family are available today. All of them should be registered, in the catalogue's established order and numbering, so they can be found and used like the existing ones.

The registry is a constexpr array, STRATEGIES, of pointers to StrategyDescriptor. It is grouped by category under comment headers, and each entry carries a trailing number. Today it holds the special buy_and_hold entry, numbered 1, and then the trend family, starting at absolute_price_oscillator at 52 and adx at 53. The composite and momentum descriptors exist in their own namespaces but are never pulled in, so anything that walks this array never sees them.

My plan is to include each header and slot the descriptors in between the special and trend groups. Within each group they go alphabetically, and the trailing numbers follow the catalogue: 2, 3 and 6 for the composites, and 19 through 29 for the momentum family. The gaps, for example 4, 5 and 7 to 18, probably belong to strategies that are not ready yet, so I leave them open rather than renumber. Renumbering would break the one-to-one link between the comments and the catalogue. Appending the new entries at the end would be simpler, but it would break the ascending order the array keeps now.

One naming wrinkle: the plain momentum strategy lives in momentum::momentum, so it has to be qualified exactly that way. Separately, a pattern_value_to_signal helper is being added to the signal utils for pattern detectors. It is unrelated to this registration.

Tests should pin down three things. Every new descriptor must be reachable through the registry. No two entries may share a name or identifier. The array must stay in ascending catalogue order. Whether lookup is by name or by position still needs a check.